The native store builder in the test support code duplicates helpers that shared test utilities already provide: a temporary-directory class and a SHA-256 digest helper. Its file writers also report failure by quietly adding a gtest failure. That ties the builder to gtest and hides errors from callers. I want these duplicates gone. The writers should return a status that tests can check explicitly.

Today the header declares its own digest_of and its own ScopedTempDirectory. The implementation builds that directory with mkdtemp under the system temp path, and its destructor restores owner permissions and then does remove_all. write_json_file writes through an ofstream and calls ADD_FAILURE when the stream goes bad. write_native_stores calls that twice and returns void. This means the builder pulls in gtest, filesystem and sha256 only to repeat what the shared test utilities probably already offer. It also means a failed write cannot be seen or handled by the caller. I'll include the shared test_util header and drop both duplicates. write_json_file becomes a thin wrapper that passes the compact JSON text to the shared write_file and returns its platform::Status<std::string>. write_native_stores uses TRY on the design store write so the lineage store is never written after a failure, then returns the second write's status.

Callers have to change with this. Tests that used ts::ScopedTempDirectory move to test_support::TemporaryDirectory, and they wrap store writes in EXPECT_TRUE(succeeded(...)). Users of digest_of need to find it in test_util, which still needs a look. I also have to check that TemporaryDirectory still restores permissions before cleanup, because some tests remove permissions. Tests should pin two things down: a successful write returns success, and a write into a missing directory returns an error instead of going unnoticed.